Two mappings from a message box's button set are private helpers in the message box source file. One gives the box's first button, the one Enter presses (OK, or Yes). The other gives the answer that confirms nothing, which the recording implementation returns when it has no queued answers. Other code that needs the same answers cannot reach them and would have to duplicate the switches. Both mappings should be public, documented in the header, and the second needs a clearer name, because "default answer" is easily confused with the default button.

Today `FirstButton` and `DefaultAnswer` sit inside the anonymous namespace of this file. `RecordingMessageBoxes::Show` uses `DefaultAnswer(request.buttons)` when `answers_` is empty. `FirstButton` maps Ok and OkCancel to Ok, and YesNo and YesNoCancel to Yes. Neither helper is reachable from other translation units, so any other implementation or caller that wants these answers would need its own copy. A copy could drift from this one.

I am moving both functions out of the anonymous namespace and declaring them in the header next to `MessageButtons` and `MessageAnswer`. I am not duplicating them elsewhere. I am also renaming `DefaultAnswer` to `UnattendedAnswer`. In message box terms the "default" is the button Enter presses, which is exactly what `FirstButton` returns. Having a function called `DefaultAnswer` that usually returns something else (Cancel or No) invites misuse. The header comments state the contract plainly: the first button is OK or Yes, and the unattended answer is OK for an OK box, Cancel for a box with Cancel, and No for a Yes/No question. `NameOf` and `kKinds` stay file-local, so the closing of the anonymous namespace moves up to just after `NameOf`. The body of the renamed function stays as it is.

The only caller I am updating is the one in `RecordingMessageBoxes::Show`. Any other references to `DefaultAnswer` in the project still need a look and a rename. A test should pin both mappings for all four `MessageButtons` values. It should also check that a `RecordingMessageBoxes` with no queued answers returns the unattended answer, for example No for YesNo and Cancel for YesNoCancel.